The default recording tests only check ranges. They accept 200 to 202 ticks and 13 to 15 or at least 52 table rows, so a drift in how the recording ends can slip through unnoticed. Recording is now deterministic: 201 ticks and a final 100 ms row. The tests should require exactly that, so any regression in the end-of-recording behaviour shows up.

Today the GUI recording test drives the default charge by ticking the window until `state().run.enregEnCours` goes false. It then tolerates a range: ticks between 200 and 202, rows between 13 and 15 midway, and at least 52 rows at the end with a hedge of "perhaps 100 ms". That slack was there because the last sample was uncertain. The simulator test now pins it down. There are 200 steps of 0,5 ms, then one tick past 100 ms, so 201 ticks in all. The sample at 99,5 ms shows as "100 ms" in row 51, which gives 53 rows including the header and the live row.

I tighten this GUI test to match, so that all layers assert the same numbers. I use exact equality rather than keeping the bounds, because a range would hide an off-by-one at the end of the recording. The midway check becomes exactly 15 rows: the header, 0 to 24 ms every 2 ms, and the live row. The value checks on row 1 (u_C "0,00 V", u_R1 "6,00 V") and the "98 ms" label in row 50 stay as they are.